The tests have no way to reproduce a block device that is mounted somewhere the test's own view of the mount table does not show. Examples are a mount made inside a container or by a sandboxed image mounter, living in a private mount namespace. We need tests covering that situation, because code that decides whether a device is in use may only consult the local mount table. The setup must go away cleanly, namespace included, when the test ends.

The test file already has small RAII helpers around child processes. One holds a `pid_` that starts at -1, and `Background` runs a program alongside the test and kills and waits for it at the end. None of them can hold a mount alive outside the test's namespace. A mount made directly by the test shows up in its own table, so it cannot stand in for a container's mount. What I need is a process that unshares its mount namespace and marks "/" recursively private so nothing propagates back. It then mounts `node` at `directory` with the given `type` and stays alive, because the namespace and its mount last only as long as some process lives in it.

I'll fork and have the child do the unshare and the two mounts, then exec `/bin/sleep 60` to keep the namespace pinned. The parent has to know whether setup succeeded before the test goes on. For that I use an O_CLOEXEC pipe. A successful exec closes the write end, and the parent reads EOF (0 bytes). Any failure writes a byte before `_exit(127)`, and the parent then calls `stop()`, leaving `pid()` at -1 so the test can skip or fail. The read retries on EINTR, and so does `waitpid` in `stop()`. SIGKILL is fine because killing the last member tears the namespace and its mount down.

The pipe2 failure path leaves `pid_` at -1. Copying is deleted so the kill never runs twice. Tests should pin down that the device is reported busy even though it is in none of the test's tables, and that it is free again after `stop()`.